The window loop sleeps until input or a timed frame, so answers that arrive on other threads while it sleeps, such as a dialog program's result or a file manager failing late, stay invisible until the user moves the mouse. The window should redraw promptly when such results arrive. It should also keep drawing after an application state change until everything has settled.

Today the platform header gives FrameOutput only cancel_close and next_frame_after, so an application can ask for a timed frame or wait for input, and nothing else. The Linux loop runs a fixed burst of three frames after each event and then blocks. Work that finishes on a background thread cannot end that wait, and a frame that changed state gets no guaranteed follow-up frame. One fix would be to lengthen the burst or poll on a timer, but that wastes frames and still guesses. Instead I am adding a `changed` flag to FrameOutput so the loop keeps drawing until a frame changes nothing. I am also declaring a thread-safe `wake_window()`.

Each shell implements `wake_window()` its own way. On Linux it is glfwPostEmptyEvent, guarded by a mutex plus a running flag, so the call is ignored when no GLFW window exists. On Windows it posts WM_NULL to an atomic HWND. A call made before the window starts or after it closes must do nothing. The shells also move key and button input into a shared driver queue. Tests should pin down that frames continue while `changed` is set and stop once a frame reports no change, and that calling `wake_window()` outside a run is harmless.